Under the PDF/A-1 profiles, a Type0 font whose CMap is neither embedded nor one of the predefined CMaps passes PDFA1B-CMAP-EMBEDDING-001. This covers a custom name like /Custom-H and an /Encoding that cannot be resolved or has the wrong type. Only predefined CMaps that PDF/A-1 does not allow are reported today. Such files should fail the rule. When both kinds occur in one document, the report should show a single failure that lists the disallowed predefined CMap first.

Today the font rule table has two entries for PDFA1B-CMAP-EMBEDDING-001. The first reads unembedded_cmap_failures and applies only to kParts2And3. The second sits further down, after the TrueType non-symbolic encoding rule, and reads unembedded_predefined_cmap_failures for kPart1 alone. A comment says PDF/A-1 judges CMap embedding from its own list, after the table. So under Part 1 the custom-or-unresolved CMap findings are collected but never surface. Adding another kPart1 entry that reads unembedded_cmap_failures would produce two separate failures with the same rule id. What I want is one failure.

The descriptor has a merge_with reader. I move the Part 1 entry up beside the Parts 2/3 one, with read set to the predefined list so those findings come first, and merge_with set to unembedded_cmap_failures. I drop the old entry lower down. I also check that the two finding sets cannot both describe the same font, which would list it twice. Since they cover predefined versus non-predefined CMaps, they probably don't overlap. The findings-to-profile mapping table elsewhere has to change too: unembedded_cmap_failures now maps to the rule under the Part 1 profiles as well, so its mask becomes "111111110". Tests should cover two cases. A lone /Custom-H font under PdfA1b should yield the "non-Identity CMap that is not embedded" message. A document with both a /UniJIS-UCS2-H font and a /Custom-H font should produce exactly one embedding failure that names both objects, with the predefined one first.